The high-score tests keep their own hand-written table of duration texts, although the kept sample files are meant to pin those same texts, from seconds up to a whole day. Two places now state one rule and can drift apart. The duration texts should be pinned in one place only, the sample files, and the high-score tests should cover the window's own rules.

Today `DurationTextsCountTheHoursMinutesAndSecondsOfTheDay` divides seconds by 86400 and checks `DurationText` against six rows. An empty string comes from 0, "1 min " and "1 hr " keep a trailing space, "59 sec" has none, "1 hr 2 min 5 sec" mixes all three, and 2 × 86400 + 95 drops whole days to give "1 min 35 sec". The row's comment says that value lands a hair under 95 s, so floating-point rounding is part of what it covers. I drop this test and say in the file's header comment that the sample files pin the duration texts. I keep the other tests, such as the one that expects "2 min 5 sec" in the grid.

Before I drop it, I still need to check that the kept sample files cover every case the table covers. That means zero, the exact-minute and exact-hour forms with their trailing spaces, the seconds-only form, and above all the wrap past a whole day with its rounding. I would not trust "seconds to a whole day" as a summary without that check. Any case they lack goes into a sample file, not back into this test. The header comment also stops listing durations among the window's rules.